Small tracks, about a region's worth of tiles, still get a far view of pictures drawn when they load. For a track that small, drawing the pictures costs more load time than they save in frames. Such tracks should simply be drawn whole, with updates changing nothing.

Today TrackDetail::build always creates the TileImpostors and draws their pictures. It returns false only when the pictures can't be drawn, for instance with no renderer. In that case every tile stays whole and update does nothing. A small track pays the full cost of drawing pictures at load. Its frames gain little, because only a few tiles were ever going to be drawn as pictures. I want build to bail out early in the same way when track.getTileCount() is at or below a threshold. I'll name the threshold kWholeTrackTiles, set it to 64 (a region's worth), and keep it public so a test can refer to it. Reusing the existing false path means callers already handle the result: tiles stay whole and impostors stay null. The header comment on build should also name the small-track case.

The bound is inclusive, so a track of exactly 64 tiles is drawn whole. The check also has to come before the impostors are made, so getImpostors() returns null. A test should load a small map such as TestLoop and assert its tile count is within the threshold. It should then check that build(false) returns false and getImpostors() is null. Finally, after update at the start position and showAllTiles, every tile should be shown with an entity.